Every editor exports the arrangement as a MIDI file each time it saves. When the test suite constructs editors, those exports are written into the user's documents folder and litter it. Test runs should leave the user's files untouched and clean up whatever they write.

Today the test runner's main only initialises gtest, sets up a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). Now that the editor gains real save and load MIDI handling, and each save exports the arrangement, any test that builds an editor and triggers a save would write into the real export location. I inferred from the comment I'm adding that this is the documents folder. I'd rather not change every test or add a test-only branch in the editor. Instead, MidiFileWriter can get a static setExportFolder override that main points at a juce::TemporaryFile turned into a directory.

The order matters. The JUCE initialiser must exist before the temporary file is created. The override must be cleared with an empty File before the folder is deleted recursively. RUN_ALL_TESTS's result has to be captured first so it is still returned afterwards. I still need to check that an empty File really means "fall back to the default" in the writer. A test should pin that editor saves land in the override folder and never touch documents.